The program options window only understands COMn names, so a Linux user with a USB serial adapter can't point the program at /dev/ttyUSB0 or a /dev/serial/by-id path. Typing a device path into the port field should work. If the path doesn't open as a serial port, the window should refuse it and give the reason. If it does open, the path should be saved and kept. The next time the window opens, it should show that device as the port in use.

Today the options form takes a choice from the port list, saves it as the two-byte port number, and closes on accept. A refused port keeps the window open and writes nothing, and the existing test for that pins this down. The editing logic is getting a path check that probes the device, and the saved file is getting a ZXP record after the two bytes that carries a length byte and then the path. What's left here is a form-level test showing that the whole thing holds together through the actual window. I'm testing at the form level rather than only through AcceptPortChoice because the field's text goes through PortNameFromText, and the next window has to reload the path through LoadOrCreateOptions and show it in both places.

The test needs a plain file under the scratch directory. Accepting it must raise the exact "не открывается как последовательный порт. Причина: это не последовательный порт." message. After accept, the form must still be visible and no options file may exist. Then I choose the free pty's slave path and accept. The result must be Accepted, the session's PortName must equal the path, and the file bytes must be exactly \x01\x00, then ZXP, then the length byte, then the path. The scripted dialogs must have seen everything, with nothing extra. Last, a fresh TOptionsForm built from the same context must show the path in CurrentPortLabel and as the PortList current text, which shows the caption mapping doesn't mangle a device that isn't in the enumerated list.